When the record limit is enforced, deleting the oldest metric lines across servers is slower than it needs to be, and it shows on large deletions where it does per-line heap work. I want this deletion to be cheaper per line. It must still remove exactly the same lines in exactly the same order as today: the oldest line over all servers by message seconds, with the earlier server in the list winning on equal seconds. Callers rely on that order and on the returned count, including when more lines are requested than remain.

Today `deleteOldestMetricRecords` builds a `std::priority_queue` holding each server's oldest line. Each entry is a nested pair of (seconds, position) plus the log pointer, ordered by a lambda that compares the pairs. Each round it copies the top, pops it, calls `deleteOldestMetric` on that log, and pushes a fresh entry if the log still has a line. So every deleted line costs a full pop, every deleted line that leaves its log non-empty costs a full push, and every heap comparison is a two-field pair comparison.

I want to use a plain vector with `make_heap`, `pop_heap` and `push_heap`, because `priority_queue` does not let me change an element in place. After `pop_heap`, the minimum sits at the back. If its log still has a line, I rewrite that entry's key and `push_heap` it back in. If the log is empty, I `pop_back` it. For the comparison I pack (seconds, position) into one `uint64_t`: the seconds go in the high 32 bits with the sign bit flipped, and the position goes in the low 32 bits. Flipping the sign bit makes unsigned order match signed order, so negative seconds still sort first, and ties still fall to the lower position. That makes each comparison a single integer compare. When I refresh an entry, the position comes back out of the low 32 bits of the old key, so the tie-break survives. The position counter becomes a `uint32_t`, and the vector is reserved to `logs_.size()`.

The edge cases stay as before. Servers with no lines never enter the heap. The loop stops at `n` or when the heap is empty, so asking for more than remains returns the true count, and `n` of zero deletes nothing. The includes change from `<queue>` to `<algorithm>` and `<cstdint>`.

A test should compare the result against the rule applied one line at a time, not against hand-picked numbers. I plan to use several servers of uneven length and seconds drawn from a small range, so ties are frequent. I will run batches of many sizes, one of them larger than what is left. After each batch, each server's held seconds should equal a simple scan model, the returned count should match the model, and at the end no records should remain.